Member variables in the result formatting classes still use a leading underscore, while the project's convention is an m_ prefix. Renaming them brings the contextualizer and the formatting options in line with that convention, so the code reads consistently and is easier to grep. Behaviour must stay exactly the same.

Right now NCResultFormattingOptionsContextualizer keeps its auto-precision switch in a private member called _enableAutoPrecision. contextualizedOptions reads it in two places. For percentage results it decides whether to set precision mode 1 with at least four significant digits. For currency units it decides whether to force two decimal places. NCResultFormattingOptions uses the same underscore style for _precisionMode, _significantDigits, _displayFormat and _decimalPlaces. These names break the m_ convention, so I am renaming all of them together and keeping both headers and this source file consistent.

This is a pure rename. I keep the public accessors enableAutoPrecision and setEnableAutoPrecision with their current names, so callers need no edits. The default value of true does not change. Some of the options fields are public, so other code may touch _precisionMode, _significantDigits or _displayFormat directly, and I still need to grep the project for those. The main check is that the build succeeds. The existing percentage and currency formatting tests should then pass unchanged, with auto-precision both on and off.